On Wayland, a popup row whose shortcut this desktop won't let Hintboard run only tells a screen reader why after the user chooses it. The reader should say "Press <keys> yourself…" with the row itself, as soon as it is reached. That way users know before choosing it that they must press the keys themselves.

Right now the row's accessible Description from LineAccessible::text is just the key label from keyLabel. The "Press Ctrl+A yourself" explanation only appears as a notice after the row is chosen, which the Wayland test already waits for after Tab Return. I want the explanation in the row's description. When the shortcut is marked cannotRunHere and has a non-empty key label, the description should be the translated sentence "Press %1 yourself: this desktop lets no program run it." with the keys filled in. Other rows keep the bare label. I won't put this in the title, so the row stays findable by its name. The notice after choosing stays as it is.

For the Wayland test, I want to check that, after typing "select all" and before pressing Tab Return, the "Select all" accessible's description starts with "Press Ctrl+A yourself". On failure it should print the description it actually saw. A unit test in the popup accessibility suite should also check the exact full string for a cannotRunHere row.